The Ingredients page of the session window should show the recipe's style type (ale, lager, cider, mead or mixed) as a set of visible radio buttons with the current style checked, but the user must not be able to change it there.

The session window opens its pages as separate windows, and the Ingredients page is reached by clicking C::Ingredients. I want that page to show state.recipe.style.type as a group of five radio buttons, one per style, with the one matching the recipe checked. The page is meant to display the style, not edit it, so the buttons should be visible but disabled and take no clicks. Disabling them is better than hiding them, because the user still needs to see which style is set. Whether the dialog layout already has these controls, or needs new ids and wiring in the page setup code, still needs a look.

The test should set the type to 1, which means lager. It opens the window, finds the Ingredients window by kIngredientsTitle, and checks that each of the five radio ids is visible and disabled. It then checks that the lager radio is checked. Since closing the session asks a question, the test answers it with MessageAnswer::No before closing, the same way the nearby tests do.